When the media server browses a node's list, or our own list, it shows only what the list itself holds. Our own nodes can also say more about their tracks through their track-info answer: track numbers, genres, years, lengths and cover keys. None of that reaches a television or other control point, so it sees bare titles with no covers. The server should fetch those details with each list it caches, keep them with that list, and drop them along with it. An older node without the answer should still show as before.

Today `ownList` and `fetchOne` parse the fetched body into pieces with `parseTrackListInPieces`. Each piece is added to a `BrowseList` tagged with the node key and name, and nothing else. `ownList` adds the pieces inside the parse callback. `fetchOne` already collects them into a vector and adds them after the fetch has succeeded as WHOLE or CUT. The cache holds these lists and drops them on age, so anything extra stored in the same entries has the same lifetime. That fits the wish to let the details go with the list.

I'll add a `detailsOf(record, pieces)` helper. It asks the node for its track info through `fetchTrackInfo`, using a dedicated `ClientConnections peers_`, and attaches one shared `TrackInfoMap` to every entry. `ownList` first gathers its pieces into a vector, as `fetchOne` does. Then it asks its own server through a `NodeRecord` built from `loopbackAddress()` and `node_.serverPort()`. That way the details are exactly the ones the web page shows, and no second path into the node's internals is needed. No password is ever sent. Only nodes whose list needs none are shown, so `std::nullopt` is correct here.

The node's answer covers its whole list, while a playlist is only part of it. So I keep only the entries whose token appears in the pieces, and what is held stays bounded by the list it goes with. If nothing matches, or the list is empty, or the status isn't 200, or the value is missing, the result is null. An older node answering 404 then simply gives tracks without details. If `answering_` is already false, I skip the request entirely. `DETAILS_TIMEOUT_MS`, 30000, caps how long a slow node can hold up its list. Past that it is shown without details rather than not at all.

Stopping has to end these requests too. `stop()` should call `peers_.closeAll()` after clearing `answering_`. Otherwise a listener shutting down could wait up to the timeout on a details fetch. Elsewhere, `ContentDirectory` probably needs to turn the info into DIDL fields. `MediaHttp` needs an `/art/NODEKEY/ARTKEY` handler that fetches thumbnails from shown nodes with its own connection set and a concurrency limit.

Tests should bring up a peer that serves track info keyed by its list tokens, with a cover file in its art directory. They should check that browsed items carry track numbers, genres, years, lengths and cover links, and that the thumbnail URL returns the JPEG. They should also check that a peer answering 404 to the track-info request still browses normally with no details, and that our own list picks up its own details.